The component-search tests check whether the tree was left expanded only after each hit has already been opened, and opening a hit expands the tree itself. So they cannot tell whether the search expanded anything. The tests should show that a search alone leaves every top-level node collapsed, and that each hit still opens at the place where it was found.

Today `found` calls `open_hit` inside the `find_components` callback. That mutates the document while the search is still walking it. The "left expanded" assertion lives in the caller and runs only after all of that. Any expansion it sees may come from the search or from `open_hit`, and the test cannot tell which. The search is moving toward walking with a watcher rather than building children, so this is the property worth pinning: after the search, every child of `root()` still has `child_count()` of 0.

So I'll have the callback only record each hit's text and `hit.indices`. Right after `find_components` returns, I check each root child for children and report which index was expanded. Then I open every recorded place and compare its `path_text` with the hit's name path. After that I clear the root children so the next query, and the caller's `doc().analyze()`, start from a collapsed tree again. The caller's own check then becomes redundant and goes away. I use EXPECT rather than ASSERT inside `found` so one bad hit doesn't hide the others. Opening hits after the walk also keeps the walk's view of the tree undisturbed.